The fast day sampling for the moon and the sun fills only the hour-end heights. The crossing search then recomputes each mid-hour height from averaged declination and hour angle with its own sines and cosines. The fast path should supply the mid-hour heights, and the kernel test should check them against the straightforward evaluation.

Right now SampleMoonDay walks the declination and hour angle one hour per step with WalkHeights. The declination steps are SmallRotation(delta.first) and delta.second. The hour angle step is kSiderealHour divided by the right-ascension step. FindCrossings rebuilds the midpoint with Rotation::Of and Height whenever a rise or set brackets an hour. That spends trigonometry in the hot path and puts the mid value on a different footing from the walked ends. I am moving the sampling to WalkDay, which takes half steps. It computes each hour's mid height as a branch off the running rotation and gets the end by multiplying by the squared half step.

For the moon the parabola coefficients become half-step quantities. The first step, delta.first and alpha.first, is divided by 2, and the hour angle uses kSiderealHalfHour. I also divide the turn terms, delta.second and alpha.second, by 2. I need to check that StepsOnParabola and AngleWalk's halfTurn convention really want that scaling and not a quarter. The comment above the call has to say half steps. The grid test should compare midHeight as well as height against SampleHourEnds, which now fills midHeight too. That catches a wrongly scaled turn term, because the mid values would drift apart over the day.